Two problems need fixing. On the options screen, picking a radio button changes the running game at once. Opening the screen also stops the game. Choices should only take effect through the play button, and a back button should return to the game unchanged. Separately, the name-entry box for the hall of fame needs an ok button that stores the name, as Enter does.

Today OptionsCommand toggles the optionsShown flag. Under gameLock it also sets the game's running to 0, so opening the screen stops play. The radio handlers then write straight into theGame and scoringLevel, which means every click already alters the board. I'll turn the screen into a form: the radio choices fill a struct guarded by its own lock, and only play applies them. OptionsCommand will open the screen after SyncOptionsRadios without touching running. When the screen is already open, it calls a new LeaveOptions, which clears the flag and drops the form.

The header also gets a FinishNameEntry declaration for the name-entry ok button. It does nothing unless nameEntryPending is set, and it ends the name at nameLength, as Enter does. CloseProgramCommand should call it first. Load, restart, hall of fame and options should do nothing while the entry is open, so the finished game isn't lost. Tests should pin down the new back and ok widgets and the new widget counts. They should also confirm that opening the options screen leaves the board, kinds and theme unchanged.